The research-run test that checks every option bit-for-bit against the plain implementation compares the per-flow engine's results using a hand-written copy of the checks that `expectSame` already applies to the batched engine. The copy includes its own exponent and half-width loop with an index offset. The two checks can drift apart, and a change to what "equal to the last bit" means would have to be made twice. Both engines' results should go through one shared comparison. The test must still catch zeroed exponents or bars wherever a run did not complete or its errors are unknown.

Right now `expectSame` accepts only a `PointResult`. For the per-flow results (`flow[i]`) the test restates the same checks inline: completion against `!want.error`, the bits of `t`, intervals, batches and `errorsKnown`. It then loops over three exponents, comparing `r.expo[k]` with `want.expo[k + 1]` if completed and with 0.0 otherwise, and does the same for `halfWidth` with `errorsKnown`. That is the batched comparison written a second time. I want one definition.

The flow result is a different type that exposes the same members, so I will make `expectSame` a template over the result type rather than overload it or convert between types. The body stays as it is, and the comment will say it covers either engine. The inline block then becomes `expectSame(r, want[i])`. I need to confirm that the shared body reads `expo` and `halfWidth` with the same offset into `want` that the flow loop used, and that every member it touches also exists on the flow result. Otherwise the template will not compile, or it will compare the wrong slots.

The old loop also pinned something the shared check probably does not: an incomplete run must leave `expo` all zero, and unknown errors must leave `halfWidth` all zero. I will keep those as two explicit checks comparing bits against a default `Triple{}`. Doing it on the bits also distinguishes -0.0 from 0.0. The `exponents == 3` check and the mean-divergence check for completed runs stay where they are.